Keyboard and screen-reader users cannot work the list windows the way they expect. When the error checker opens, the keyboard should already be in its list of errors. Down should step through the errors, each one highlighted in the page as it is reached, and Return should take the keyboard to that spot in the text. In the code navigator, pressing Down in the filter field should move into the entries and select the first one, and the next Down should select the next. Each entry should show its element in the page. None of this should alter the document.

I want one test in the keyboard-and-reader suite that pins down this behaviour for both lists. The suite already has helpers for this: `choose` to fire a menu command, `shownWindows` and `openedWindowHasKeyboard` to check where the keyboard lands in a new window, `giveKeyboard`, `keyboardPlace` for failure messages, and `waitFor` and `drainEvents` for asynchronous work. A new test fits beside the other cases that check the keyboard's first stop. I need the error checker's table view, the code navigator view and the navigator's search field, so the test includes those headers.

The page text has to give both windows something to list. I write two `div`s with ids `first` and `second`, and each holds a mismatched pair of tags (`<b>one</i>` and `<q>two</s>`). That should give the checker at least two errors and the navigator at least two entries. I assume the navigator lists elements that carry an id, but I still need to confirm that. Because the ids are distinct words, I can check which element the page is showing by reading the selected text, without relying on exact offsets.

For the checker, I open it with `showErrorChecker:`. I require that the opened window takes the keyboard, and then that the focus widget is exactly the errors table, not a button or the window itself. The checking is probably asynchronous, so I wait until the model has two rows before sending any keys. The first Down must make row 0 current and select a non-empty range in the text. The second Down must make row 1 current and select a different range. Comparing the second range with the first catches a list that moves its cursor but never updates the page. Return must hand focus to the text view and leave the second error's range selected. Afterwards I close the checker, drain events and give the keyboard back to the text, so the navigator part starts clean.

For the navigator, I toggle it with `toggleCodeNavigator:`. I wait until it is visible and its table has two rows, then give the keyboard to its search field. Before pressing Down, I reset the text selection to an empty range at the start. Without that reset, a selection left over from the checker could make the "first" check pass for the wrong reason. Down in the filter must put focus in the entries table and select row 0, and the selected page text must contain "first". A second Down, sent to whichever widget now has focus, must select row 1 and show "second". I send it to the focus widget rather than straight to the table, so the test fails if focus never actually moved.

I use EXPECT rather than ASSERT for the navigator checks, so one failure still reports the rest. Setup steps stay as ASSERT, because nothing after them makes sense if they fail. When a selection check fails, I print the selected text so the message shows what the page actually showed.

Finally, the page text must be exactly what I loaded. Every Down and Return should move the keyboard or the selection. If Return falls through into the editor, this check catches it. The fixes in the checker's table, the navigator's search field and its table view are separate work. This test is what tells me those fixes hold together.